The device simulator sources don't match the project's formatting style. In the header, trailing comments on struct members are padded to hand-aligned columns that don't follow the formatter. The ctrl state enum is squeezed onto one line with its initializer wrapped awkwardly. In the implementation, short functions and switch cases sit on single lines, and some statements run past the line limit. I want the simulator files reformatted to the project style with no change in behaviour, so later diffs stay small and the formatter check passes.

Right now sim_node_state and sim_xm_rx carry trailing comments padded to a wider column than the formatter produces. The fields are images, node, label, faults, started, expect, blocks, frames, naks and epoch. Within each run of consecutive commented fields, the formatter aligns the comments to the longest declaration plus two spaces. The ctrl enum inside sim_device is written as one long line with "CTRL_APP;" spilling onto the next. The formatter wants one enumerator per line, with the closing brace carrying the "ctrl = CTRL_APP" initializer.

This is purely mechanical, so I'll run the project's formatter over the simulator files rather than hand-edit them. Hand-editing would drift again the next time someone runs the tool. The implementation file changes along with the header. Single-line bodies like ms_ns and out_byte get split. Case labels in fault_scope_matches and boot_command move their statements onto separate lines. The over-long lines get wrapped: the NAMED return, the version send_text call, and the package-load check in sim_device_init. I won't touch names, field order, default values or control flow. The enum's enumerators, their order and the CTRL_APP default all stay the same.

No new test is needed. The existing simulator scenarios should produce identical traces and dump files before and after, and that is the check that the change is cosmetic. After that I'll run the formatter in check mode to confirm a second run is a no-op. I should also look at whether other simulator sources still have formatting left over.